Several sources, including the connection tree model test, the tree view and the tree core, are out of step with the project's formatting style. Some lines run past the column limit, and there is a stray blank line in the view's include block. The width test also builds a fresh std::string for each sample path only to convert it back for Qt and for the failure message. The goal is for these files to pass the formatter cleanly and for the test loop to be plain and warning-free, with no change in behaviour.

Right now the connection tree model test has a QCOMPARE on the item flags that wraps awkwardly past the column width. The wide-row test iterates a braced list of string literals with a by-value `const std::string` loop variable. That means every pass constructs a std::string, converts it with QString::fromStdString to measure its advance, and calls `text.c_str()` for the QVERIFY2 message. Two places elsewhere, the ASCII advance cache loop in ConnectionTreeView::TextWidth and the sibling indexing loop in ConnectionTree::Insert, are single-line for statements that run too long. The view also has a blank line between the Qt includes and `<cmath>`.

Most of this is mechanical: I rewrap to the formatter's output and leave logic untouched. The test loop needs a real decision. I could keep std::string and take it by const reference, but the elements of the braced list are `const char*`, so a reference would still bind to a converted temporary. Using `const char*` directly is simpler. QVERIFY2 takes the pointer as is, and QString::fromUtf8 gives the same decoding that fromStdString does, which matters for the non-ASCII path with the UTF-8 é bytes. f.tree.Add and Record probably accept the pointer through an implicit conversion, but I still need to check their signatures.

No new test is needed. The existing assertions must keep passing unchanged. Each sample path, once added under the share node, must leave section 0 at least three indentations plus the path's horizontal advance wide. The accented filename is the case that confirms the UTF-8 handling still holds after the switch to fromUtf8.